When a dynamic update's switch-off is refused (for example "busy", code 61), nothing checks whether the session is still sound, so a refusal from a busy controller looks the same as one from a lost session. After such a refusal the session's state should be known without logging in anew, and the call should still return the refusal.

Today the ClearFirstAndItsEarlyStops test expects exactly three requests inside the frame when the switch-off is refused: the switch-on, the post, and the one switch-off attempt. The switch-off retry is set to 60000 ms, so the first pause would outlast the budget and only one attempt is made. After the refusal nothing more is sent. A refusal can mean the controller is busy, but it can also mean the controller forgot the session, as a restart just as a request arrives can do. The caller then cannot tell these apart. A fresh login would settle it but costs a new session. A heartbeat on the existing session settles it cheaply and leaves the session alone.

The library's switch-off path needs the heartbeat after a refusal, probably in the transfer-switch code, which still needs a look. The test should pin several things. A single "Heartbeat" follows the refused "EnableUploadDownload", in that order. No new login appears in the log. The return value stays 61. Uploads stay enabled on the controller, so the test still switches them off by hand and restores the retry tunable.